Booking an order slip into stock is not atomic across the two files it touches. Tart lives in Tavran.db and StokHaraket lives in Stok.db. If the program is killed, the power fails or a write errors partway through, some rows can end up booked twice or only half booked. A booking should leave every order row either booked exactly once or not at all, and an error should book nothing, so the next print can simply try again.

Today `book` takes two Recordsets and walks the order rows one at a time. For each pending row it appends a StokHaraket row and then marks the Tart row's Tamam. If marking fails, it removes the last movement and stops. That compensation is a second write into a separate file. A crash between the append and the mark, or a failed take-back, leaves a movement with its order row still pending, and the next print books that row again. Rows before the failure stay booked, so the result is partial. Patching the compensation does not fix this, because two independent files cannot be made consistent by ordering writes.

So `book` should take the two StationDatabases instead. It should attach Tavran.db to the Stok.db connection and do everything under one BEGIN IMMEDIATE: select the pending rows, insert the movements and mark each row with an UPDATE by rowid, which must affect exactly one row. Then it commits or rolls back and detaches. With rollback journals, SQLite commits both files through a super-journal. On any failure `booked` must be 0. The header comment, the test helper and the test change too. The test should pin that a refusal on either side (a trigger in tavran or in stok) leaves every row unbooked with no movements. A separate tool that books in a loop until killed lets me check crash-atomicity.